Two of the runner tests, the advance-then-restore round trip and the advance to a 130-character destination, carry the same two passages word for word. One writes a source of a top-level file and a file one folder down. The other changes that source after the backup, restores the archive and checks that everything came back as it was without any message boxes. The copies can drift, so a fix to one round trip may silently miss the other. Each passage should exist once in the fixture and be used by both tests, with no change to what the tests check.

In the runner fixture today, AdvanceThenRestoreRoundTrip and AdvanceToALongDestinationRestores each open by writing keep.txt with "original" at the top of src_ and more.txt with "deep" under a deep folder. After the backup each one overwrites keep.txt with "changed", deletes the deep tree and calls RunRestoreOf on the archive. It then expects shell_.boxes to be empty, printing TextsOfBoxes when it is not, and reads both files back expecting the original contents. These lines are the same in both tests. Only the destination differs, along with what each test checks about the destination afterwards.

The duplication is the problem. The two tests mean to pin down one fact: an advance backup, once restored, reproduces its source, whether the destination is short or long. If either copy changes, for example a third file added to the source, the other copy keeps the old version. The suite would then test two slightly different round trips without saying so.

I plan to add two protected members to the fixture, next to Add and RunRestoreOf, which the tests already share. WriteSource writes the two files. ChangeSourceAndRestore takes the archive path, changes the source, runs the restore and makes the three expectations. I keep two helpers rather than one whole-round-trip helper because the part in between really differs. The first test computes its root under dst_ and checks that the root is gone, while the second builds a long destination from dir_ and asserts that the archive exists. Afterwards they check TreeOf on different destinations. A single helper would need parameters for all of that and would hide the part that makes each test distinct. The same habit shows in the image tests nearby, where repeated draw-nothing checks are moving into a helper too.

The helpers use EXPECT, not ASSERT. That keeps the failure behaviour as it is now: a non-empty box list still reports its texts and the file reads still run. In a void member function an ASSERT would only return from the helper, not from the test. Keeping EXPECT avoids that subtlety. Because the checks sit inside a helper, a failure's file and line will point into the helper rather than the test. Which test failed is still in gtest's output, and two call sites are easy to tell apart.

Nothing outside this file needs to change. The order of steps in each test stays as it was. The shell_.finished check comes before the restore in both tests, and in the round-trip test the archive-exists and TreeOf checks still follow the restore. The second test still checks shell_.finished again at the end. RunRestoreOf counts its finished runs afresh, as its comment says, so calling it from inside the new helper changes nothing about that count.

This is a pure refactoring of tests, so the tests themselves are the check. Both round trips should still pass exactly as before. A quick sanity check is to break the restore, for instance by not restoring the deep folder, and confirm that both tests now fail through the shared helper.